The practice table layouts and the demo-practice generator sit in the engine library, under the `engine` namespace. They are practice-tool concerns, though: the table definitions for a practice and the synthetic demo data. They should live with the practice tooling under the practice namespace, so that the engine stays generic and knows nothing about particular practice tables. Every caller should keep working as before: the CLI create and demo commands, server creation, tests, fixtures and benchmarks.

Today the practice command file includes "engine/DemoPractice.h" and "engine/PracticeLayouts.h". `CreateIn` passes `engine::PracticeTables()` to `engine::CreateDictionary`. `Demo` fills an `engine::DemoOptions` and calls `engine::GenerateDemo` for an `engine::DemoSummary`. The engine therefore carries knowledge of concrete practice tables and demo content, which belongs to the practice tool. I am moving both headers into tools/practice and putting their contents in `lw::practice`. I am not adding forwarding aliases in engine, because aliases would keep the engine aware of practice content. That means every caller gets updated. `CreateDictionary`, `CreateOptions`, `CreateSchema` and `TableSpec` are generic, so they stay in `engine`. Only `PracticeTables`, `SpecFromLayout`, `DemoOptions`, `DemoSummary` and `GenerateDemo` move.

In this file the code is already inside `lw::practice`, so the qualifier could be dropped. I keep `practice::` explicit to match the style of the nearby `practice::MoveDemoToServer` call. The other callers also need their includes and qualifiers switched: server creation, the bench practice helper, the test fixtures, the table test, and the schema and translator fuzz-style harnesses. The build files probably need the sources moved to the practice target, and tests and benches then need to link against it. That needs a check. The existing tests that build demo practices and compare the chain against SQLite should pin down that behaviour is unchanged.